Several test files each define their own fixture helper struct with the same generic name, `Stage`. The scroll view tests, the share panel tests and the collection view tests all have one. Each is built differently: a clock, window and scroll view with a delegate; a surface, pasteboard and share panel; or a window and a collection view with a layout. Sharing one name makes them easy to confuse when reading, searching or debugging, and it risks clashes if the tests are ever built together. Each fixture should have a distinct, descriptive name, and test behaviour should stay exactly as it is.

The scroll view tests set up their world through a struct called `Stage`. Its default constructor gives the scroll view a content size of 390 by 5000, installs a `RecordingDelegate` and adds the scroll view to a `Window` driven by a `VirtualClock`. It also keeps a `nextTouch` counter that the tests use to mint touch ids. Every test here starts with `Stage s;`, including the one that builds a fresh stage per case inside a `SCOPED_TRACE` loop. The struct sits inside a namespace block that closes with `}  // namespace`, probably an anonymous one, so today it is local to this file.

The trouble is the name, not the behaviour. The share panel tests and the collection view tests each declare their own `struct Stage`, with different members and constructors: one takes a list of excluded activities, another takes a layout and a size. A search for `Stage` finds three unrelated types, and a stack trace or compiler message that mentions `Stage` does not say which one it means. I can't tell from here whether the other two are also inside anonymous namespaces. If either is not, identically named classes with inline members in different translation units could break the one-definition rule. The same is true if the test sources are ever combined into a single unit. Giving each fixture its own name removes that question.

I could wrap each fixture in a named namespace, or rely on the anonymous namespace here and leave it alone. Neither fixes the readability problem, and a namespace adds a qualifier or a using-declaration to every test. A plain rename to `ScrollStage`, matching `SharePanelStage` and `CollectionStage` in the other files, is the smallest change, and each name says what the fixture stages. I am keeping the `Stage` suffix so the pattern stays recognisable across the suite.

The rename has to cover the struct declaration, its constructor, and every `Stage s;` in the file. That covers the drag, deceleration-target cases, fast rate, rubber banding, wheel notch, animated scroll, and inset and range tests. Member access through `s.` is unaffected, as are the helpers `drag` and `step`. Nothing in the constructor body or member initialisers changes. If any other helper in this file names the type, for example in a parameter, it needs the new name too. I should also check that nothing outside this file refers to the scroll fixture by its old name, though as a file-local helper it probably does not.

There is nothing new to test, because behaviour must not move. What has to hold is that this file and the two sibling files still compile. Every existing expectation must pass unchanged: the 40-point wheel notch with no glide, and the animated scroll that stays at offset zero until the next tick and then reaches its target. The delegate's target override must still decide where deceleration ends. A build that compiles these test sources together would confirm that the three fixtures no longer collide.